The per-lane test for which lanes of a mask run carry any of the wanted bits checks one byte at a time in a scalar loop. It sits on the edge-scan path, so it should be faster on x86 machines that have vector registers. Results must not change.

Right now laneBits walks all kScanLanes bytes starting at m. For each byte it ORs a bit into a mask when that byte ANDed with bits is nonzero. Then it cuts the result down to the requested number of lanes. The loop already reads every kScanLanes byte no matter what lanes is, so one unaligned 16-byte load reads no more memory than today. It just makes that explicit. Under SSE2 I can AND the loaded bytes with the bits broadcast to every byte and compare the result to zero. The movemask of that compare gives the "no bits" lanes, so I invert it and keep the low 16 bits. The final `& ((1u << lanes) - 1u)` stays the same in both paths.

I am writing this with plain SSE2 intrinsics behind `__SSE2__`, not target clones. The function is inline and small, and SSE2 is the x86-64 baseline. The scalar loop stays as the fallback. This only works if kScanLanes is 16. The 0xFFFF mask and the 128-bit load both depend on that, so it is probably worth a static_assert. The comment should now say that all kScanLanes bytes are read, because callers must keep that much buffer readable past every run start. Those callers still need a look. A test should check that the SSE and scalar paths agree across random bytes, every bits value, and lane counts from 0 up to 16. The high-bit byte 0x80 matters here because movemask reads sign bits.